When the activity database (pdb.mdb) is missing, or the file is not a database at all, the startup open reports the problem to the user twice with the same message. The problem should be reported exactly once, and the store should still stay inactive and not create the file.

Today `ActivityStore::openAtStartup` calls its report callback twice when pdb.mdb is missing. The current test even pins this, asserting two identical messages that mention pdb.mdb. A file that is not a database is also reported twice. Probably two layers each report the failure: the low-level open and the startup wrapper. I want one layer to own the message and the other to only pass the failure up, rather than filtering duplicates in the callback. The first message already names pdb.mdb, so keeping that one loses nothing.

The tests should now expect exactly one report in both cases, and the missing-file case should still check that the message names pdb.mdb. Both tests keep checking that `taActivities` is inactive, and the missing-file test keeps checking that no file is created. That way, cutting the duplicate report cannot hide a change that opens or creates the database anyway. The related code-name storage work in the P3 import tests probably touched this startup path as well, so the reporting there still needs a look.